The `tqbase dict` command can only check a language folder. There is no way from the command line to see what text the library's dictionary actually gives for a code. To get that answer today you have to write code against the library. I want a `dict translate <folder> <code> [<main id>]` action. It should print the code's text from the language file of a given main id, or from the first loaded file that has the code when no main id is given. It should fail with a clear reason when no file holds the code. Code-page surprises from the process locale should be called out, not silently produce garbled text.

Right now `Run` knows one action, `check`. It rejects anything else with a `BadArguments` reason that lists only "(check)". The file includes `<windows.h>` directly but never touches the library's dictionary itself. I want a second action that goes through the same process-wide dictionary the library uses, `LoadDictionarys` and `TranslateCode`. That way the output is exactly what a program would see, not my own re-reading of the files. So I include `TQBase.h` in place of the bare windows header, and I add `<optional>` for parsing the main id.

I parse arguments strictly. There must be two or three of them, and the code must be non-empty. The main id is all decimal digits, at most 10 characters, no larger than 0xFFFFFFFF. That rules out "-1" and signs or hex, each with a one-line reason. Without a main id I pass 0 and a mode flag of 1 to `TranslateCode` so it searches every loaded file. With one, I pass the id and 0. Since `TranslateCode` returns the code itself when it finds nothing, I treat "text equals code" as failure. The reason names either the main id or the folder, so a test can expect an exact message such as "no text for IDS_NONE in the language file of main id 1033".

There is one problem with calling the library blindly. It tells a user about a missing or empty folder through a message box, and that must never come up from a command-line tool. So before loading I read the folder myself with `ReadLanguageFolder`, the reader the check action already uses. I fail on its error, and I fail with "no language files (*.ini) in" when the folder has none. Only then do I call `LoadDictionarys`, and I still treat -1 as failure. I could have reimplemented translation on top of the checker's parser, since a `ReadTexts` helper is becoming available there. But that would test my copy, not the library's behaviour.

Code pages are the other edge. The library decodes files in the process's ANSI code page, which the locale picks. For a main id up to 0xFFFF I look up its language's ANSI code page through `PlatformCodePages`. If that is known and differs from `GetACP()`, I print a note to stderr naming both pages. The note warns without failing, because the bytes may still be fine. Ids above 0xFFFF are no language id, so they get no lookup.

Multi-line texts come back with CRLF ends. I turn each "\r\n" into "\n" so output is LF-ended and stable across consoles, then print it with `OutLine`. The help text gains a usage line and a paragraph on translate. It points at running under `TQ_LOCALE=zh_CN.UTF-8` via the shell script for 936 files. The command summary and the "no action"/"unknown action" reasons list both actions.

Tests should pin down several behaviours. IDS_WELCOME under 1033 prints "Welcome\nto the program\n" with empty stderr. IDS_TITLE under 2052 prints the Chinese text when ACP is 936, or else the exact note. A missing code exits 1 with the exact reason. An empty temp folder exits 1 saying "no language files" without a box. In the command-line tests, a missing code argument and a "-1" main id each give their bad-argument reason, and `dict translate --help` exits 0.